When a saved font names a face this machine doesn't have, the Qt font dialog opens on a substitute. If the user clicks OK without changing anything, the substitute is written back into the settings. An unchanged font should come back exactly as it was passed in. A real change should return what the user saw and chose.

Today Choice() builds the font straight from fonts_->currentFont() through FromQFont. The one exception is a pixel-sized font, where it puts back start_.Font.Size. So if Qt showed "Quendrel Absent Face" as some installed face, OK hands that face back, and the user's setting is silently rewritten. Comparing the current font with start_.Font is no fix, because the lists never match the start font when its face is missing. The right baseline is the font as the lists first showed it. I'll record it at the end of the constructor, as opened_ = FromQFont(fonts_->currentFont()). If Choice() finds the current font equal to that, it returns start_.Font untouched. Otherwise it applies the existing size rule.

The colour assignment moves ahead of that early return, so it stays the same on both paths. The test should cover an installed face, a missing face that is not bold but has two other style flags set, and a small size, each accepted unchanged. It should also cover ticking Underline, where the result must equal what the dialog showed.